The backup feature has its own HTTP helper, and the PHP cloud service and the Drive client both go through it. Other parts of the app that need plain HTTP cannot use it without depending on backup code. The wanted outcome is one shared HTTP layer in the core platform, with each caller giving its own timeout and its own error message.

Today the PHP cloud service header includes the backup feature's cloudhttp header. The service's request, ensureJsonOk and parseApiErrorMessage all take or return a CloudAnswer. In the implementation, CloudHttp::send does the whole job in one call: it takes the timeout, the deadline mode and the "did not answer within" message, and it raises when no answer comes. The Drive client makes the same call several times and passes an empty message and a zero timeout each time. I am moving the answer type and the sending into core/platform/http.h as HttpAnswer and httpSend. Raising on a missing answer becomes a separate requireAnswer step, so each caller chooses its own wording, and the Drive client can leave out a message altogether.

In this header, only the include and the three signatures change. The checks in ensureJsonOk and in downloadLatestBackup change from ok() to succeeded(). The Drive client gets a private send wrapper. Tests should pin down two things. First, the timeout message is still raised when the server is silent. Second, a non-success status still throws the server's "error" text, or the context text with the HTTP status when the server gives none.